The music player tests have grown into a long list of small cases that overlap. Several re-check the same behaviour: missing and unreadable songs, restarting the same track versus switching tracks, and failed starts. Many assertions also reach into internal state, such as the time division, open counts, start flags and returned-buffer pointers, instead of what a listener hears. The file is slow to read and brittle when internals move. I want a shorter set of tests, each covering one observable behaviour, that still pins down timing, restarts, stop time-outs, bad-song handling and freeing on failure.

The suite checks the right things, but it repeats itself. The priming test asserts the stream's time division of 96, that TrackStarted is 1, and that more than four messages went out. None of these is what the test is named for, which is that two buffers are queued and refilled and that the notes land on the expected times. The stop tests compare a tuple of SongLoaded, Playing and TrackStarted, and they assert the exact timed-out milliseconds next to the elapsed time, which already says the same thing. The failed-stop test and the shutdown test also check Playing, the stream being closed, and BufferReturned in more places than they need to. I keep the assertions that describe behaviour and drop the ones that only mirror internals.

Switching tracks and replaying the same track are one behaviour: each play stops whatever came before and starts from the beginning. I fold them into one test that plays track 1 twice after track 0. Each pass checks that the first note on is key 70 at exactly the restart clock and that no note below 70 sounds. The second pass replays the track that is already playing, so it covers what the same-track test covered, with an exact time as well. I no longer assert the open count; it is an implementation detail.

The missing song, the unreadable RIFF file and the song that turns corrupt on a refill all end the same way. They are silent, and the next track plays. I merge them into one test. Playing track 3 and then track 0 must each return 0 and leave nothing held. Because the play after each of those follows a failed start, its stop waits out the time-out. So once track 4 has started, the timeout count should be exactly 2. Starting track 5 after the corrupt song must leave it at 2, because both of that song's buffers had already come back. The corrupt-song checks stay as they were: Song.file is null, nothing is queued, fewer than 12 notes sound, and they are in order from key 30. I split the tuple comparison into two plain assertions so a failure says which part broke.

In the failed-start test, the "no such file" case now duplicates the missing-track path, so two cases remain: a refused time division and a corrupt first buffer. A pair with structured bindings is enough for them. The helper struct goes, and each failure message uses the file name. The note about a refused buffer moves into the test's name. Once no tuples remain, the tuple include goes too.

Some coverage leaves on purpose: the faster-tempo test, the check that the current folder wins over the executable's folder, and the check that a missing song leaves the stream open. Whether the tempo behaviour is covered anywhere else probably needs a look before I settle on dropping it. I also rewrite the expected note time as (loop * 15 + k) * NOTE_MICROS, which is the same value written more directly.

What the suite must still pin down: exact note times across the loop seam, where 16 notes take 15 note lengths. It must also cover a restart landing exactly on the restart clock, the exact count of time-outs across failed starts, nothing held after any failure, and a failed init not leaving BufferReturned behind.